When a dongle repeats frames at once, an exchange that takes the copy of an answer heard a few milliseconds earlier treats it as a fresh answer and times the round trip from it. That teaches the judge a far too short controller response time. Later frames that come sooner than the controller can really answer get taken when they should be held. Such copies should not count toward the timing.

Today `taken` calls `timeRoundTrip(now - x_.sends.front())` whenever the exchange is timed, has taken nothing yet and has answers. Suppose one exchange is answered at 40 ms and the next, sent at 42 ms, takes the dongle's copy at 45 ms. The judge then records about 3 ms as a round trip. In the next transaction, a frame 5 ms after its request looks late enough to take, although the controller needs about 40 ms.

I don't want to refuse such copies, because the exchange legitimately takes the value the controller holds. It should just not time anything. So I add `heardJustBefore`, which walks `heard_` backwards only while frames are younger than `t_.copyEarliest` and looks for an identical id and data heard strictly earlier. When that holds, and the frame came sooner after the last send than the shortest round trip timed so far (or nothing is timed yet, or the timing is only provisional), I set `timedNow` to false and skip `timeRoundTrip`. Requiring it to be sooner keeps a genuine repeat of the same value, arriving at normal speed, from being mistaken for a copy. The test replays this sequence, presumably with a `copyEarliest` above 5 ms, and checks that the later 5 ms frame is held.